The test helper that builds a hand-made reference table still fills every connection, cursor, option and error-logging reference and takes a connection-source type. Whole-class assembly is checked in ClassMatrixTest. Only the file-header references are still needed, so the helper and its header comment should shrink to that.

Today HandMadeRefs(ClassName, ConnSrcType) adds the preface values: ClassName, DateTime, AppName, CompanyName, ProcforgeVersion and Dependencies. It also adds the connection string, the cursor, lock and timeout defaults, DefaultOptions, the error file and logging entries, and by ConnSrcType either LinkFileName, the three registry values or CodeCheckConnectionAssigned. Its callers that assembled whole classes from hand-made condition lists are going away: the scenario table in the library text test and the condition-set test in the runtime part-two test. Whole classes are checked in ClassMatrixTest. What stays is the preface check, which passes 0 for the type and only reads header values.

I want to drop the ConnSrcType parameter and every reference beyond the header ones, rather than keep a full table nobody reads. The header comment should say "references of the file headers". Every remaining caller has to lose its second argument. Any other caller I haven't checked still needs a look. The Preface test should still find CShopDb, the date, Procforge, the version and Faultnet31.Bas.